Scene-object modifiers, such as the transform-rotation modifier, currently have no way to name their target object. They also cannot push their values into the animatable parameters stored under the object that owns them. Only filters can sync their values into parameters today. A modifier attribute should be able to resolve its "Target" object, and its values should show up and stay in sync under its owner's parameter address.

Attribute_cls already has SyncParamVector, which takes an address, a group and values. For each member it skips values that are nearly the same within 5e-7 and keys the rest at the current time. SyncronizeParamForFilter uses it to write under the filter stack's address. Modifiers, however, live on a scene object, so their parameters belong under GstrSceneObjAddress + the object name + "::" + the attribute name + "::" + the group. I add a sibling, SyncronizeParamForModifier, that takes the owning SceneObj_cls and builds exactly that prefix before delegating. Delegating keeps the tolerance and keying behaviour in one place instead of copying the loop. A null owner returns early, because without it there is no address to write to. I also add GetPCTargetSceneObj. It reads the "Target" item and looks the name up through GetPCSceneObjCtrl()->GetPCFromName, returning null if either the item or the controller is missing. This needs the clsSceneObjCtrl include and a forward declaration of SceneObj_cls in the header.

GetMatrix16 is gaining a ProcModifier("TransformRot", ...) step, and that is probably where these calls end up being used. The modifier side still needs a look. Tests should check the exact address string, that the null-owner call and a missing target both do nothing harmful, and that values within 5e-7 of the current ones write no key.